The detail dialogs each build their own "Opciones" frame by hand, with the right-aligned "&Aceptar" and "&Salir" buttons, their object names, tooltips and auto-default setting. Copying this block into every dialog invites drift, for example one dialog fixing the "ventan" tooltip typo while the others don't. We want the frame defined in one shared place so every dialog gets an identical, consistent options area.

Right now frmDatosEmpleados builds the frame inline. It creates a QGroupBox titled "Opciones" with a QHBoxLayout, a stretch, and two QPushButtons. The buttons get the object names cmdAceptar and cmdSalir and the tooltips "Acepta los cambios y cierra la ventana actual" and "Cierra la ventan actual", and both have autoDefault turned off. Other detail dialogs probably repeat the same block. I'll move it into the shared window helpers next to nuevaCaja and cerrarVentana, which already hold small construction utilities for these windows. The helper needs forward declarations for QGroupBox and QPushButton in the header and the two includes in the source.

The callers keep member pointers to the buttons so they can connect signals, and they use object names for lookup. So the helper returns the frame and fills two out-parameters passed as QPushButton**. I prefer that to a struct, because the call site stays one line assigning straight into the existing members. The buttons are parented to the group box and the group box to padre, so ownership is the same as before. I'm keeping the tooltip text, typo included, so behaviour doesn't change here. A test should check the frame title, both object names, the tooltips, that autoDefault is false, and that the stretch comes before the buttons.